The test fixture that mounts a deliberately unresponsive FUSE filesystem is longer and noisier than it needs to be. The "never answer" behaviour is written out twice, once for listings below the root and once for reads. The link count is set separately in each branch, and there is an open handler that adds nothing the mount needs. I want the fixture trimmed so that what it serves and where it hangs can be seen at a glance. It must still expose the same root entries and attributes, and it must still block on the same operations.

Right now `Attr` reports `/` and `/photos` as 0755 directories and `/notes report.txt` as a 0644 regular file of 4096 bytes. It returns -ENOENT for everything else, and it writes `st_nlink` by hand in each branch. `List` fills `.`, `..`, `notes report.txt` and `photos` for the root and spins forever in `pause()` for any other path. `Read` spins the same way. `Open` only accepts the one file. None of this is wrong; the trouble is that the file's whole purpose, hanging on listings below the root and on reads, is buried in boilerplate.

I'll give the hang a single name and a comment saying when the server stays silent, then call it from both `List` and `Read`. I'll derive `st_nlink` once from `S_ISDIR(st->st_mode)` after the branches, giving 2 for directories and 1 for files as before. Unknown paths still return -ENOENT before that line runs. The root entries become a small array filled in a loop, and the unused-parameter casts collapse onto one line. Dropping `Open` is the one real behavioural question. Lookups of unknown names should already fail in `Attr`, so its -ENOENT branch was probably unreachable. I still need to confirm that libfuse's high-level layer treats a missing `.open` as success. If it does, opening `notes report.txt` still succeeds, and the following read still blocks, which is what callers rely on.

Other code probably depends on this mount's exact shape: the name with a space, the `photos` directory, and which calls hang. That should be checked, but nothing there should need to change. A test should pin down four things. The root listing returns exactly those four names. `stat` gives the same modes, size and link counts. Opening the file works. Listing `/photos` and reading the file both block rather than return an error.